The publish dialog's progress bar does not always tell the truth. When a plan has no pages to update, it reads as if there were one page ("0 of 1 pages written"), because the empty case is padded to keep the bar valid. Reading and writing also keep their captions in separate places, so the label shown after planning, after writing or after a cancel is not reliably right. I want the bar to show the real counts of pages read or written, a plain "No pages to write" when there is nothing to do, and tests that check this text.

Today the progress bar is driven from several places, and each one sets its own part. `build()` sets a range of 0 to 1 with an empty format. `startPlan()` sets the busy range 0 to 0 and already sets the format "%v of %m pages read". `PublishClick()` sets the range to `max(m_total, 1)`, a value of 0 and "%v of %m pages written". `progressed()` only changes the range, again padded to at least 1, and the value. `planned()` pads the range the same way, and the error path in `finished()` repeats the reset from `build()`. The padding is there so the bar never gets the busy range 0 to 0 once counting is done. The side effect is that a total of zero shows as "0 of 1", which counts a page that does not exist. The site with only an unmenued page, where only apmenu.js is written, shows this.

The cause is that the range, the value and the caption are set separately, so the caption cannot react to the count. I want one place that takes done and total and sets all three together. A second small helper restores the idle state and replaces the repeated reset in `build()` and in the `finished()` error path. When total is zero, the helper keeps the 0 to 1 range so the bar is not busy, but sets a caption that says so: "No pages to write" while writing, "No pages" otherwise. When total is not zero it uses the real total, with no padding.

The helper has to choose between "read" and "written" itself, because `progressed()` is called from both stages. `m_stage` alone is probably not enough once a stage is over: after writing ends, the stage may well no longer be Writing, but the bar still has to say "written". So I also treat an existing `m_job->result` as the writing case. `startPlan()` should no longer set the reading caption while the bar is busy. I clear the format there, because there is no count to show until the first progress report.

Other places have to follow. `progressed()` stores the total and hands off to the helper. `PublishClick()` calls the helper with 0 and `m_total`. `planned()` should probably show the read count at its total in the same way instead of padding. Whatever path ends writing or cancelling still needs a look, to make sure it leaves the last real count in place rather than resetting it. The header gains the two private declarations next to `progressed`.

Tests should check the text the user sees, not the raw value and maximum. After planning the sample site, the bar reads "5 of 5 pages read". After publishing it reads "2 of 2 pages written", which replaces the current checks on value and maximum. The cancel cases gain a progress column: "2 of 5 pages read" when cancelled while planning, and "1 of 2 pages written" when cancelled while writing. The case where only apmenu.js is written must show "No pages to write". That last case is the one the padding used to get wrong.